The progress bar decides on its own, from a one-second timing guess, whether to let queued user input through when an operation ends. Whether a click made during an operation is handled or left queued depends on how long the operation happened to run, so behaviour is unpredictable and hard to test. The progress bar should behave the same every time, and the code that runs an operation should choose whether its progress updates let events through or only redraw.

Right now SetProgressBar keeps a module-level progressStart. When the bar first appears it records that time and resets lastPumpTime, so the first paced pump comes about a second into the operation. When total is 0 it hides the bar. It then calls ProcessMyEvents(1) only if the bar was shown and at least 1.0 second has passed since progressStart. Otherwise it calls ProcessDrawEvents and leaves input queued for the callbacks. So a single call mixes two policies, and which one runs depends on elapsed time.

I want to remove the timing guess and make the choice explicit. The bar handling (hide at total 0, otherwise set the percentage and show it) moves into a private helper in an anonymous namespace. SetProgressBar becomes the pumping variant: a paced ProcessMyEvents(0) during the operation and a forced ProcessMyEvents(1) at total 0, every time. A second entry point, DrawProgressBar, updates the bar and calls only ProcessDrawEvents, for operations whose callers must not have input taken while busy. With that split, progressStart is no longer needed. lastPumpTime is also no longer reset at the start, so the first paced pump follows whatever pacing ProcessMyEvents applies to its last pump. I think that is acceptable, but I should check it.

Some behaviour changes. A short operation that ends under a second now force-pumps when it goes through SetProgressBar. A SetProgressBar(0, 0) while the bar is hidden also pumps now, where before it only drew. So every caller needs review: the ones that relied on the old short-operation path keeping input queued should move to DrawProgressBar. DrawProgressBar also has to be declared in the header. Tests should pin down that DrawProgressBar never pumps input, that SetProgressBar at total 0 always force-pumps whatever the duration, and that the bar's value and visibility are the same from both functions.